The receipt journal does not record which fiscal device a receipt was run on, and it keeps nothing about what that device's counters read once a receipt is done. With more than one printer, an unfinished receipt cannot be settled against the right device after a restart, and there is no last-known state per device to compare against. I want each receipt to carry its device, and finishing a receipt to leave the device's figures behind, readable by device name. Journals written before this must still open as they are, with their old rows kept and usable.

Today a Progress row carries the receipt's id, kind, document, current step and the counters read before it started (last_before, fiscal_before, voided_before), and Finish takes only the progress, the final State and the result text. Nothing ties a row to a device, and once a receipt finishes, the counters it ended on are not kept anywhere the journal can hand back. Recovery probably has to assume a single printer, which breaks as soon as two are in use.

I plan to add a device field to Progress and make Finish take the counters the device reported at the end, as a Seen value. The journal then keeps the latest Seen per device, and DeviceSeen(name) returns it, or nothing for a device it has never heard of. I would rather store that at Finish than rebuild it by scanning receipt rows each time: the outcome write is already one of the synced writes, so the figures land together with the result, and reading them back is a single lookup. The benchmark calls Finish with a Seen as well and now syncs only the intent and the outcome, with the steps between written without a sync, so it has to follow the new signature.

The awkward case is an existing file. Its receipts table has no device column, and an unfinished row in it has to keep working. I want the migration to add the column without rewriting anything, and an old row should come back with an empty device on Unfinished. That means "settle against whichever device answers", which matches how such rows were handled before. Find should report the device as absent rather than as an empty name. An unknown device name passed to DeviceSeen must yield nothing and must not throw. Re-beginning an id that already exists should still throw.

The tests should pin down several things. A receipt finished with device "42" and a Seen must survive reopening, and DeviceSeen("42") must give back the voided count it was given, while "43" gives nothing. A second test should build a journal by hand with the old column set and one unfinished row, then open it with Journal. It should check that the row appears in Unfinished with an empty device, and that Find shows no device for it.